The file-manager integration that writes folder context-menu entries (the Dolphin service menu, the Nemo action and the file-manager action file) carries its own private helper for escaping desktop-entry values. The autostart code has an identical copy under a different name. Two copies of the same escaping rule can drift apart, and then one kind of generated file would quote backslashes or line breaks differently from another. I want a single shared escaping rule for desktop-entry values, used by both places, and the generated files should keep their exact current content.

Right now this file has a local `value` helper in its anonymous area. It walks the string and replaces a backslash with two backslashes, and newline, carriage return and tab with `\n`, `\r` and `\t`. Every other character is copied as it is. `dolphinServiceMenu`, `nemoAction` and `fileManagerAction` run it over the action's name, its icon when one is set, and the Exec line built from `exec` plus `%f` or `%F`. The autostart writer elsewhere has `desktopValue`, and its body is character for character the same. That is the duplication: both produce the desktop-entry string type, but nothing links the two.

The fix is to promote one copy to a public function in the module that already exports `QuoteDesktopExecArg`, since that is where desktop-entry helpers live. I'm calling it `EscapeDesktopValue` and declaring it in that header, with a comment saying it produces a single line with backslashes escaped. Then the autostart writer and this file both call it, and both private copies go away. I could instead have left `value` here and called it from the autostart code, or the reverse. But this file is the file-manager integration, while the common desktop helpers belong with `QuoteDesktopExecArg`. Putting the function there keeps the dependency pointing the right way. I still need to check that this file already includes that header, or add the include.

Behaviour must not change, because `writeIfChanged` compares the new text with what is already on disk. If the escaping differed even slightly, every existing action file would be rewritten on the next run. Since the function body moves over verbatim, the output bytes stay identical. Section headers such as `[Desktop Action <id>]` and the `Actions=` list still use `a.id` without escaping. That is fine only because `plainId` limits the id, and I leave it as it is.

As for edge cases, the escaping is byte-wise, so UTF-8 multibyte sequences pass through untouched, which is correct. An empty icon still omits the `Icon=` line, because the `empty()` check is unchanged. Escaping is applied to the whole Exec string after `%f` is appended. The order of Exec-argument quoting first, then value escaping, stays as it is, matching what the autostart entry already does with `QuoteDesktopExecArg`.

A test should call `EscapeDesktopValue` directly on input containing a backslash, a newline, a carriage return, a tab and non-ASCII bytes, and check each mapping. A second test should generate a Dolphin, Nemo and file-manager action for a name with a backslash and a newline. It should assert that each stays a single `Name=` line with the escaped sequence. It should also assert that running the writer twice leaves the file untouched, showing the text is byte-stable.